The store's tests open the database twice in two separate tests: one checks that a second open leaves the schema and existing values alone, and the other checks that the backfills run on every open. Both cover the same event and repeat the same setup. The overlap makes the suite longer and the intent harder to read. I want one test that describes a second open completely: the schema does not change, values the store finds are kept, and rows written by an older version get their missing values filled in. Any include the file no longer needs should go.

Right now secondOpenChangesNothing inserts one row with sort_order 7, then reopens. It compares the sqlite_master SQL before and after, and it checks that the 7 survives. backfillsRunOnEveryOpen inserts two rows, both with duplex 1. Row a has duplex_mode 0 and sort_order 0, and row b has duplex_mode 2 and sort_order 5. After a reopen it expects duplex_mode to read 1 then 2 and sort_order to read 1 then 5. Each test builds a LocalStore, opens it, writes rows, drops it, and opens again, so half of each body is the same scaffolding.

The two tests are not really independent claims. Together they are the full contract of a second open: no schema change, found values kept, gaps left by an older version filled in. The rows from the backfill test already cover the "kept" half, because b's duplex_mode 2 and sort_order 5 must come back unchanged. So I can move those rows into the schema test and drop the single sort_order 7 row. That one test then checks the schema snapshot and both column results, ordered by id. Its name should say that a second open only backfills, and a short comment should explain why, so a reader doesn't assume "changes nothing" means the data is untouched. I keep the separate upgrade test for a first-version file, since that is a different path.

For edge cases I keep both kinds of row in one open, one that needs filling and one that must be left alone. That way a backfill that overwrites everything, or one that touches nothing, fails the test. The duplex_mode check and the sort_order check stay separate comparisons, so a failure points at the right column. Ordering by id keeps the expected lists stable.

QTemporaryDir is probably no longer used in this file. I still need to grep for it before removing the include, so the build doesn't break. The other test files are getting the same kind of consolidation, folding near-duplicate tests into the test whose setup they share and dropping includes that have become unused. So this file should match that style rather than keep both tests.